Closing the mail-template manager currently closes every template editor opened from it, and asks once per editor whether to save, including asking a name for a new, unnamed template. That is surprising: a user who only wants the manager out of the way loses their open editors and gets a run of questions. Editors should stay open and usable after the manager closes, with nothing asked at that moment. When the user later closes an editor, it should ask to save as it always has, and the template index and body files should still be written correctly.

Today, destroying the manager takes its editors with it. The existing test pins exactly that: after opening one existing template and one new one, editing both, and resetting `manager`, two close questions appear. The new template's editor is asked first and also prompts for a name, and the editors then free themselves on the next event pass. The written index and body files reflect both edits. So the editors' lifetime is bound to the manager rather than to the user's own closing of each window.

I want the editors to be independent windows. When the manager goes, nothing is asked and both editors stay visible. Each one still stores into the template files when it is closed later. The editor reaches its template data through the list (`list()->Editors()`). If the manager owns that list, the list or the file access probably has to outlive the manager, or be shared, so a late save still writes the index and body. I need to check who owns it before relying on it. The simpler route of keeping the close-on-manager behaviour and just suppressing the questions would drop unsaved text silently, so that is not an option.

Edge cases: the new template's name is now asked when its own editor closes, not when the manager closes. The order of questions then follows the order the user closes windows, so the test closes the fresh editor first. Saving after the manager is gone must still produce the same index ("A", "New") and body contents as before. There is also the test fixture. Editors a test leaves open no longer die with the manager, so `TearDown` must remove any `TTemplateEditor` still in `Screen->Forms` after the manager is reset and events are processed. Deleting them directly avoids save prompts being answered by nobody and leaking into the next test.

The test should pin that resetting the manager shows no message at all and that both editors remain `Visible`. It should hold `QPointer`s to their widgets so it can prove they are still alive then and gone after closing. It should confirm that closing each editor afterwards asks the close question twice, takes the name for the new one, and writes the expected index and body files.